While a picture box takes an answer, it keeps a full copy of its still part (background, grid, axes, figure) at screen pixels. On a large screen that copy is several megabytes per box. Most of it is flat background and thin lines, so nearly all of those bytes are repeats. The kept picture should take far less memory. A paint must still read back any rectangle of it pixel for pixel as before, so what the learner sees does not change. Windows with several answer boxes, and high-density screens, should stop paying for that whole buffer.

Today `CanvasWidget` holds `base_` as a `QPixmap` of `size() * dpr`. On the first paint after `paintedOnce_`, with an overlay and a non-empty `overlayAt_`, it allocates that pixmap and marks it stale. It then has `scene_->paintBase` paint the whole thing, and draws it back one region rectangle at a time. At a fractional ratio it lays the pixmap down whole instead. That is a full 32-bit plane per box, and most of it is long stretches of one colour broken by grid lines. Storing each row as runs of equal pixels should shrink it to a small fraction and still give back exact pixels. That is better than a lower colour depth, which would lose the antialiased edges. It is also better than dropping the cache and repainting everything on each stroke, which is what the cache exists to avoid.

The new store has to be filled without ever building the full image. So the widget gets a `paintBase()` that paints the scene a band of rows at a time and appends each band. `CanvasScene::paintBase` gains an optional `only` region so that each band paints only the pieces that touch it. Reading back follows the same rule: `paintEvent` splits each region rectangle into bands of at most 32 rows, reads each band at device pixels, sets its device pixel ratio and draws it. Because reads are in whole device pixels, I stop keeping anything at a fractional ratio; the box then paints from its scene. The store carries no ratio of its own, so `catchUp` compares only the size. `forget` and the overlay-empty path reset it to an empty store.

The store must handle several edges. A band that runs past the bottom is cut off, and `filled()` stops at the height. Rows not yet filled read as zero, so a half-built store answers sensibly. A read rectangle that hangs off the picture is clipped to it. Reads that start or end inside a run must split the run correctly. Rows of noise, where no two neighbours agree, are the worst case for runs, and they must still come back exactly. `squeeze()` trims the spare capacity, and `bytes()` reports what is held.

The test builds a 301 by 197 plane with antialiased grid lines, a slanted red line, and ten rows of seeded noise. It appends the plane in bands, checks `filled()` before and after the overshooting append, and checks that the squeezed store is smaller than the image. It then compares 200 seeded random rectangles, and the whole picture, against `QImage::copy`. It checks the clipped size of an out-of-bounds read, and reads across the filled edge of a half-built store to check both the kept rows and the zero rows beyond.